The application's state holders, including auto-refresh, the active connections table and the multi-project selection, sit directly in the broad `torvane::app` namespace. Services such as notifications and storage now live in their own `services` sub-namespace. That leaves the app namespace a mix of layers, and it is hard to see which types are state notifiers and which are services. The state layer should get its own sub-namespace, `torvane::app::state`, so the layering is visible in every reference. Callers and tests should name these types through it.

Right now the auto-refresh header declares `AutoRefreshState`, `AutoRefreshDependencies`, `AutoRefreshNotifier` and `autoRefreshProvider` inside `torvane::app`. It refers to the platform state library as plain `state::`, for `state::Ref`, `state::Notifier` and `state::NotifierProvider`, and to `NotificationService` unqualified. I want all of this under `torvane::app::state`, with the connections and multi-project notifiers moving the same way.

The catch is the name. Once the enclosing namespace is called `state`, any unqualified `state::Ref` inside it looks up `torvane::app::state::Ref` first and fails. So every platform reference has to be spelled `torvane::state::` in full. I prefer that over a namespace alias, because readers can then tell at a glance which `state` is meant, and it avoids an alias leaking out of headers. The notification service now lives under `services`, so from the new namespace it becomes `services::NotificationService`. Likewise `StorageService::kMaxSelectedProjects` in the multi-project notifier becomes `services::StorageService::kMaxSelectedProjects`. The members of `AutoRefreshDependencies` change only their spelled types, not their meaning.

Other code has to follow. The .cc files need the same namespace and qualification, including the provider definitions and `announce` in connections. The tests must refer to `app::state::AutoRefreshNotifier`, `app::state::MultiProjectState` and so on, and their lambda for `.notifications` must return `app::services::NotificationService&`. Test code in `torvane::testing` can still write `state::NotifierProvider`, since there it resolves to the platform namespace. There is no behaviour change. The existing auto-refresh tests, for example the ones that advance the clock by `kInterval`, should compile and pass unchanged apart from the qualification, which shows that nothing moved but names.